The background gain and learn passes are sized by the field, but they work over the plate: each fragment should land on one plate texel. When the plate's size is not the field's, the viewport and the size the shaders see should follow the plate, so learning and gain stay aligned with the plate's texels.

Today RunBackgroundGainPass binds the read framebuffer and sets a viewport from the origin to in.field.width by in.field.height. That is the field's corner of the larger gain target, and the reading target is field-sized. It also passes the field's size to the shader as FieldSize, and the learn pass does the same. The passes really draw one fragment per plate texel, so the plate's size is the right measure. Using the field only works while the two sizes happen to match. I'll rename the inputs' member from field to grid, documented as the plate's size, instead of keeping the name and changing what callers put in it. The old name would then describe something else and invite the wrong value.

The uniform enums and the name tables move from FieldSize/"fieldSize" to PlateSize/"plateSize". Both passes' GLSL has to declare plateSize, or the uniform lookup fails quietly. I also need to check every caller that fills BackgroundGainInputs and BackgroundLearnInputs so that grid gets the plate's dimensions. The comments on the reading target and on the header's "draws over the field" line need the same wording change. A test should use a plate whose size differs from the field's. It should check that the viewport and plateSize equal the plate's size, and that the plateSize uniform resolves in both programs.